Entropy decoding of JPEG coefficients is slower than it should be. When a symbol's magnitude bits do not fit in the 9-bit lookup, taking the whole symbol out of the bit buffer means one shift for the code and then a second shift that depends on it. That chain sits on every coefficient's critical path. I want each symbol to leave the buffer in a single step, with decoded values unchanged, so baseline decoding runs faster.

Right now a lookup entry's low five bits mean different things depending on the case. When the magnitude fits in the 9 bits, they hold code length plus size. Otherwise they hold the code length alone, with the remaining size in bits 9-12. That is why decode_whole shifts `r->buf` by `n`, reads the magnitude from the shifted `b`, and only then shifts `b` by `s`. The buffer update waits on two serial shifts. My plan is to make bits 0-4 always hold the whole symbol's width, len + size, in the table builder and in `long_code_entry` alike. Then decode_whole can move `r->buf` forward by `total` in one shift and take `bits -= total`. The magnitude is read from a separate `buf << (total - s)`, off the chain that carries into the next symbol. The width still fits in five bits, since at most 16 + 15 = 31. For folded entries `s` is 0, so `total - s` equals `total` and nothing changes there.

decode_symbol must still consume only the code, because its callers read the magnitude themselves. It therefore takes `(e & 31) - ((e >> 9) & 15)`. The zero check for the long-code fallback still works: a valid entry has len ≥ 1, so its width is never 0. The header comment on bits 0-4 needs rewording. Any other reader of `e & 31` probably needs a look too. Tests should check that coefficients are unchanged for short codes with folded magnitudes, short codes with unfolded ones, codes longer than 9 bits, size-0 symbols, and the largest sizes.